Compiling a batch script for a long drawing queue builds the whole script text in memory, then a second, encoded copy, before anything reaches the disk. The script should instead go to disk as it is built, while keeping today's guarantees. The file must be byte for byte what the whole-text build produces in every script encoding, including the byte order mark. A character that Windows-1252 cannot hold must still be reported with its line number in the whole script. This holds even when the text arrives in pieces that split a multi-byte character.

Today writeBatchScript calls BuildBatchScript for the full text, passes it through scriptFileBytes to get the chosen encoding, and writes the result atomically. scriptFileBytes returns UTF-8 as it is, and otherwise decodes the whole text and calls encodeScriptText. That only works when it sees all of the text at once. Once the compile hands over fixed-size pieces to be encoded and written to a temporary file as they come, three things go wrong. A cut can land inside a UTF-8 sequence. The BOM must be written once, not once per piece. A fault's line would be counted from the start of its piece, not from the start of the script.

I want an encoder that keeps state between pieces. Plain UTF-8 passes straight through. For the other encodings, each piece looks back over its last three bytes for a lead byte whose sequence runs past the end, and holds those bytes back until the next piece. Only whole characters go on to be encoded. For Windows-1252 I still call encodeScriptText, so the fault text and behaviour stay the same as now. I add to the fault's line the newlines already passed in earlier pieces. A stateful QStringDecoder would also handle split characters, but it would not give me line numbers in the same form. The finishing step flushes any held bytes. For BOM output with no text at all, it must still emit the mark.

The test should join pieces of 1 to 5 bytes, which cut 2-, 3- and 4-byte characters at every offset. For each encoding the joined bytes must equal scriptFileBytes of the whole text. Windows-1252 gets a text without the emoji, since it cannot hold it. Finishing an empty BOM encoder must give just the three mark bytes. Two-byte pieces of the emoji text must report U+1F600 on line 3.